The Polyglot book can look up entries and pick a move code, but the engine has no way to turn a book hit into a playable UCI move in the current position. Callers have to rebuild piece placement from a FEN by hand to decode a move. The book is also not wired into the engine, so no book options are announced even when book files are present. I want a single call that, given a position's hash and board, returns the chosen book move as UCI text, or empty when there is none. Without it the engine cannot use its opening book.

Today TPolyglotOpeningBook offers ChooseBookMove, which returns an optional Polyglot move code, and a static DecodeMove that needs the pieces on the from- and to-square. Nothing connects these to a TChessBoard. So the expected-lookups test carries its own helpers: PiecesOf parses the FEN placement into a 64-entry piece array, and DecodeIn pulls the row and file fields out of the code to index that array. That is test-only scaffolding duplicating what the board already knows. The engine side can't play a book move at all, and BookOptionLines returns nothing with a comment saying there is no book yet.

I'll add a DecodeMove overload that takes a const TChessBoard and reads the two squares through GetSquare. The row and file fields sit side by side in the code, so (code >> 6) & 63 and code & 63 are the square numbers directly, with no need to split and recombine as DecodeIn does. On top of that, GetBookMove(hash, board) calls ChooseBookMove and decodes the result, returning an empty string when the optional is empty. I keep the hash as a separate parameter rather than deriving it from the board so callers that already have it pass it through, and the header only forward-declares TChessBoard to keep includes light. The thread pool then owns a TPolyglotOpeningBook, and BookOptionLines announces the OwnBook, book choice, randomness and in-memory options only when the book found at least one file.

For the test, I drop PiecesOf and DecodeIn and build a real board from each block's FEN. Asserting Board.Hash() equals the block key is a useful cross-check that the board's hashing matches Polyglot keys; if it doesn't, decoding against that board would be meaningless. Each entry is decoded through the board overload and compared to the expected UCI text. Because choice is weighted and random, the chosen move can't be pinned exactly: for a zero-count block it must be empty, otherwise it must be one of the block's expected UCI strings. That needs std::find, hence the algorithm include, plus the board header.

Edge cases: castling codes encode king-takes-rook, so decoding relies on the piece-based DecodeMove seeing the king and rook on the board, which the board overload supplies just as the old array did. Positions with no entries must return empty rather than decoding a zero code.